On stage 1-1, area 1 of the rabbits demo, the coin and fire-orb item blocks sit past the gap, near the heart. They should stand where they can be bumped from the floor. They must not meet her head on the hill or get in the way of the scripted jump over the gap.

Right now kDemoCoinBlockColumn is 35 and kDemoOrbBlockColumn is 37, beyond the gap and before the heart, with both blocks kDemoBlockHeight (2) rows above the floor. Placed there, they seem to crowd the stretch the scripted runs cross, so the test has to jump the gap before it can reach the coin block. I'm moving them to columns 16 and 18, early in the area. That keeps them clear of the hill, where her head would hit them, and clear of the gap jump. I'm keeping the height and the two-column spacing as they are.

The stage-one-one test has to follow. It should bump the coin block and take its coin right after the sign. Only then does it walk to 1080, jump the gap and head for the door. The test should still check that the coin comes out, is taken, and adds 5 to the money. The SignsAndBlocks comment should say "rows up" rather than "cells up". I still need to check that columns 16 to 18 don't overlap the sign or the rabbits.